Importing profiles into the shared PostgreSQL store and reading contact rows back is slower than it should be. Every insert, row read, picture store, picture-name check and picture-name lock prepares its statement on the server again, even though the same few statements run over and over during an import. Each of those runs pays extra round trips before any work is done. Repeated statements should be prepared once per connection and then reused with new values. Nothing must outlive the connection: closing the store should leave no statement behind.

Today the server engine sends everything through `run`, which takes the SQL text and a list of values. As far as I can tell it builds a fresh `QSqlQuery`, prepares it and executes it every time. On QPSQL that means a prepare on the server for each call, and that costs two more round trips than just executing an already prepared statement. The statements involved are fixed text per table: the `INSERT ... RETURNING` in `insert`, the `SELECT ... WHERE key = ?` in `readRow`, the upsert in `storePicture`, the name check in `pictureNameTaken`, and the advisory lock and unlock in `lockPictureNames`. An import runs these again and again, so the repeated prepares are wasted latency.

I want to keep prepared queries keyed by their SQL text in a `QHash<QString, QSqlQuery>` on the engine. I'll add `runKept`, which looks up the text and, on a miss, builds a query on `connection()`, prepares it and throws `failure(...)` if that fails. It then binds the values by position and executes, throwing on failure, and returns a reference to the kept query so callers can call `next()` and `value()` on it. The SQL text is already the natural identity of these statements. For `lockPictureNames` the lock and unlock are two different texts, so each gets its own entry. I'm not replacing `run` across the board. Statements that are one-off or built per call gain nothing from being kept, and keeping them would only grow the hash. Which of the remaining `run` callers are worth switching still needs a look.

Returning a reference needs care. A kept query is shared, so a caller must finish reading its result before the same SQL runs again. Also, in Qt 6 an insert into a `QHash` can invalidate references to its values. Every caller I'm switching reads its row right away and returns, so this is probably fine, but nobody should hold the reference across another `runKept`. Binding by position with the same count for a given text means old bound values are always overwritten. A prepare failure leaves nothing in the hash. An exec failure leaves a prepared query that can simply be re-executed next time.

The queries are tied to the database connection, so they must be released before it closes. Otherwise Qt probably complains that the connection is still in use, or the queries are left dangling. So the engine overrides `close()`, clears `m_kept`, and then calls `StoreEngine::close()`. The header needs `QHash` and `QSqlQuery` includes, the private member, and the override declaration.

To pin this down, repeated imports against the server have to keep working and get measurably cheaper. The import benchmark currently only deletes the picture file between iterations. With the server now holding pictures, the next import would find its name taken, so the benchmark should also clear the server's picture table when pictures are shared. It should stop on the first failure instead of looping on errors. A check should also confirm that reading a contact list from the server still shows every contact after the change, and that closing and reopening the store works with no stale queries.